When the program changes a panel that is already on screen (its title, width, dimmed state), the Qt backend hides the window and shows it again. That unmaps the window. The window manager then forgets that the window was maximised and where it was placed, and it sometimes fails to frame the window. A shown panel should stay mapped through such changes. It should be re-created only when the kind of window it needs really changes, such as which title-bar buttons it has.

In syncPanel the backend computes the wanted window flags and modality. It hides the window and re-applies both whenever flags differ from w->windowFlags(). The trouble is that Qt reads back more flags than it was given, because it adds the hints that go with them. So the comparison nearly always finds a difference, and every sync of a shown panel hides it. Visibility is then set again further on, so the window gets unmapped and remapped. Comparing against the widget is not a usable test. I will remember in PanelView the flags I last asked for, as a std::optional<Qt::WindowFlags>, so that a window that has never been given flags still counts as changed the first time. I will compare against that value and update it only when I actually hide and re-apply. The modality check against windowModality() can stay as it is.

The test installs an event filter that counts Hide events. It then changes the title and width, dims and undims the panel, displays it, and expects no hides and a visible window. Next it flips ATTR_CLOSE_ITEM_VISIBLE to whatever the close button is not at present. Here it expects exactly one hide, the window still visible, and the WindowCloseButtonHint flipped. That pins down both sides: ordinary edits leave the window mapped, and a real change of window kind still re-applies the flags.